Several benchmark programs each carry their own copy of the code that builds a demo SQLite database from the SQL scripts under data/sql. The copies have drifted apart. Some locate the sources via TALV_SOURCE_DIR and others via __FILE__, and some ignore SQL errors while others throw. Every benchmark should build its demo databases the same way from a single place, so that fixes apply everywhere and a broken script never goes unnoticed.

The price-table benchmark's fixture builds talv-unterbau.mdb inline in its constructor. It lists the scripts in TALV_SOURCE_DIR/data/sql/talv-unterbau, sorts them by name, and runs each through sqlite3_exec, throwing on any failure. The offer benchmark has a free datenbankBauen with the same behaviour. The accessory and position-insert benchmarks have their own versions. Those resolve the source tree from __FILE__, open the scripts in binary mode, and silently drop sqlite3_exec errors. I want one helper in a shared header, benchdaten::datenbankBauen(datei, name), and every site should call it.

For the shared version I keep the name-ordered execution and the throw on error, because a half-built database would skew timings without anyone noticing. This means the two benchmarks that currently swallow errors will start failing loudly, which I intend. Those two still need kQuelle to copy hersteller.ini, so I switch it to TALV_SOURCE_DIR to match. I also need to confirm that the helper's source file and header are picked up by the benchmark build. A simple check is to build each database name and confirm that a deliberately bad script raises.